Dialog pages that the user can resize have no proper layout support. Moving controls one at a time makes each one repaint on its own while its neighbours are still in their old places, which flickers and briefly shows overlapping controls. A page also has no way to stop the user from shrinking the dialog below the size its template was designed for, so controls get squeezed together or cut off. Resizable pages such as the maintenance dialog and the active-install selection need to move all of their controls together, painting once, and need to hold a minimum client size.

Today the Win32 page window can only place controls one at a time through its per-control rectangle setter. Each move repaints straight away, so a page that lays out five or six controls on every WM_SIZE shows each intermediate state. Nothing in the window limits how small the user can drag it. I am adding two operations to the page-window interface, a batched move and a minimum size. The Win32 class and the test fake each implement both.

For the move I use BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos rather than a loop over SetWindowPos with redraw turned off. Deferring gives one atomic reposition. The interface promises that nothing moves when any placement fails, and a deferred batch cannot be partly undone. So I resolve every id before I open the batch. An id of 0 counts as a failure, because Control(0) returns the dialog itself, and so does a missing control. If a DeferWindowPos call returns null, the batch has already been released and nothing has moved, so I simply return false. An empty list succeeds without doing anything. After EndDeferWindowPos, a moved control has only been partly marked for painting, and a control whose content depends on its size would keep stale pixels. So I invalidate each moved control completely, including erase and frame. Then I call one RedrawWindow on the dialog with RDW_UPDATENOW and RDW_ALLCHILDREN, so everything paints once, already in its new place.

For the minimum I store a client size, with negative values clamped to 0 and 0 meaning that side is free. I apply it when the window procedure handles WM_GETMINMAXINFO. That message works in frame terms, so I convert the client size with AdjustWindowRectEx, using the window's current style, extended style and whether it has a menu. I only ever raise ptMinTrackSize and never lower it. Early messages can arrive before hwnd_ is set, and in that case I skip. The window procedure still needs to call ApplyMinimumSize; that wiring needs a look.

The test fake has to match this behaviour. It validates every placement before moving anything, counts move batches and moves per control, clamps Resize to the minimum, and scales template rects to pixels. The tests should pin down a few things. The maintenance page lays out its buttons in each start mode, both at the template size and when the window is larger. A resize to 10 by 10 leaves the client at its starting size. In the select dialog, the list and the note grow with the window while OK stays at the bottom.